The stereo path of the Dovrel engine is being reworked so that the two channels run side by side on the lanes of a pair. That includes reading the two engines' triode transfer tables together. Nothing currently checks that this paired reading matches what each engine's own table gives. A lane could pick up the other table, or round differently at the table ends. It could also mishandle NaN, the infinities or signed zero when its neighbour lane sits in a different region. Add a test showing that the paired read is bit-exact with each table's own extrapolating reading, in all of these cases.

Today the pair form of the Dovrel engine simply called process on each engine in turn. Each stage read its own CubicSpline transfer table through interpolateGeneric with extrapolation on. The new processPair builds a TablePair from DVRLLanes out of the two stage-4 transfer tables and reads both lanes at once. That only preserves behaviour if the pair reading matches the scalar reading exactly. The engines' existing equality tests compare whole outputs, and I expect them to be exact. A mismatch that shows up only at a knot, at the interior boundary, or for a non-finite input might never be reached by a guitar signal. So I want a direct test at the table level.

I use two different tables: the follower's from stage4 and the unbypassed stage's from stage5. Two copies of one table would hide a lane that reads the wrong table. The input set starts with both signed zeros, NaN and both infinities. It then adds, for each table, every knot plus offsets of 0, 0.03, 0.05 and -1e-9, which covers exact knots, points between knots and the spot just below a knot. It also adds each table's xMin and xMax with offsets of ±1, ±1e-12 and 0, to cover the interior's ends and the extrapolated region on both sides.

Lanes can diverge, so each value is tested twice. Once it sits beside itself, and once beside a value drawn with a seeded mt19937 from the same set. A fixed seed keeps any failure reproducible, and the random partner still mixes inside/outside, finite/NaN and cross-table positions without the cost of the full quadratic product.

I compare bit patterns copied into a uint64_t rather than comparing with ==. That way -0.0 against 0.0 counts as a difference, NaN is compared to NaN by its bits instead of always failing, and any one-ulp difference from a reordered polynomial evaluation is caught. ASSERT_EQ stops at the first failure. The message names both the value and its neighbour, since the neighbour may be the cause. The test needs the DVRLLanes header plus cstdint and cstring.